The live ratio readout in the suspension test runs through a helper that guards against a zero static load and shows "0.0%" in that case. That case cannot happen where the readout is updated. The guard is dead code and implies an input the code never sees. It should go, and the readout's output should stay the same.

Right now takeSample lowers suspMin whenever a sample v is below it and at or above suspMinFloor. It then sets the left or right ratio label through percentText. That helper divides suspMin by the static weighing (weighSampleLeft or weighSampleRight) only when that weight is above zero, and falls back to 0.0 otherwise. The update only runs when v is below suspMin and not below the floor. From the surrounding logic, suspMin probably starts at the static load and only ever falls, bounded below by the floor, which the new comment gives as 5 kg. I still need to confirm where suspMin is seeded and what suspMinFloor holds. If that holds, reaching the branch means the static load is above the floor, so it is positive, and the guard never fires.

Rather than keep a helper whose only purpose is that guard, I plan to compute the percentage inline with the same oneDecimalText formatting and "%" suffix. I'll add a comment stating the invariant so a later reader doesn't reintroduce the check. Nothing else should use percentText, but I should grep to make sure. A test should feed a static load and a falling series and check that the label shows the same percentage text as before.